In the waypoint dialog, the Enter key does the wrong thing in several places. In the depth field it recomputes the gas advisor but then swallows the key, so the diver cannot confirm with Enter the way they can in the time field. In a typed mix box (nitrox, trimix, heliox), Enter falls through to OK and logs the leg on the gas still selected in the list, while the box shows a different mix. On a focused button such as Cancel, Enter should press that button, not OK.

At present every button made by the `button` helper has autoDefault and default switched off. The comment says this is so that Enter in the depth field does not end the dialog. The event filter also catches Return and Enter on tbDepth: it calls tbDepth_KeyPress to recompute the advisor and then returns true, so the dialog never sees the key. No other widget gets special handling. So Enter in a typed mix box reaches the dialog's default handling and acts as OK on the listed gas, and a focused Cancel cannot be pressed with Enter.

I want Enter in the depth field to recompute and then carry on to OK, as it does in the time field. So the filter should let the key through after tbDepth_KeyPress. With that swallow gone, the reason for disabling autoDefault goes too. I'll set autoDefault to true so a button that has focus takes Enter itself. For the typed boxes I'll add advisorEnter. It finds the panel's add button through a shared addButtonOf lookup, which I'm also pulling out of advisorFocusIn. It clicks the button if it is visible and enabled, and either way it consumes the key. When no mix has been typed yet, Enter should do nothing rather than fall back to OK. I'll put a small isEnter helper beside fieldValue and wholeText.

Tests should cover these cases. Enter in tbDepth leaves the recomputed value, gives the result Accepted, and stores the depth. Enter on a focused Cancel gives Rejected. Enter in Text6 adds the trimix and keeps the form open. Enter in a box with no usable mix leaves the form open and the gas count unchanged.